The device tests always run in an 800 x 600 offscreen window that has its own depth buffer. Windows can now open without one, with the device then drawing the picture in a target of its own. The tests should be able to cover that path too, chosen from the environment, so both setups can be checked.

Today the shared fixture opens its window through the old GlWindow::Create call, which takes a title, width, height and an offscreen flag. Window creation now takes a GlWindowSettings struct. Its depthBuffer is an optional: when it is unset, the window gets a depth buffer only if it opens no larger than the software scene limit. An 800 x 600 test window probably falls under that limit, so the tests would never reach the case where the device draws into its own target and shows it at Present. I mean to build the settings with title "tests" and offscreen set, and to set depthBuffer explicitly from an environment variable, KELVANE_TEST_WINDOW_DEPTH. Only the value "0" turns the depth buffer off. An unset variable or any other value keeps it on, so existing runs behave as before.

An environment switch fits better than a second fixture, because the whole suite can then run twice without its tests being duplicated. I also need to include <string> for the comparison and update the header comment. A test run with the variable set to 0 should show pixels identical to a run with it unset.